Long rotations cannot be cancelled. The progress callback only reports a percentage, so a user who starts a slow rotation of a large image has to wait for it to finish. Rotation should be stoppable partway, and a stopped rotation must not replace the image.

Today the rotation header defines TRotateProgress as a std::function taking a percent. The row and column loops call it only when it is set, and nothing in it can tell them to quit. The resample scalers have the same gap, and TImageProc is gaining a stop token. So I alias TRotateProgress to the shared TWorkControl, which bundles the percent callback with the stop token, as the resample header does. I could add a separate stop_token parameter to every rotation entry point instead. The alias keeps the signatures unchanged and lets the loops poll StopRequested right after reporting each row or strip. The header comment notes that a stopped rotation leaves the target unfinished.

The edge cases are an empty control, which never stops, and calls like progress(...) that are no longer guarded by an if, so TWorkControl probably has to tolerate being empty. The callers also have to change. RotateBytes, Rotate1Bit and RotateSmooth check StopRequested before Replace and return false, which leaves the image as it was. The quarter and half turn helpers in this header probably need the same polling, and that still needs a look. A test should stop the token partway through and check that the image is unchanged and Changed is never called. It should also check that an empty control runs the rotation to completion.